When a site points the programs at its own camera library, the simulator's solar scene still gets installed. That scene belongs only to the simulator that ships beside the programs. Real site cameras look at the real Sun, so the synthetic scene should not be put in place for them.

Right now InstallSolarScene bails out only when PELU_SIM_SCENE is "spectrum". In every other case it reads camsim::ConfigFromEnvironment and attaches a SolarSpectrumLight wired to the stage and grating probes. Camera libraries can now be chosen per site, either from devices.ini or from PELU_CAMERA_LIBRARY, so nothing stops this function from configuring the simulator even when the simulator isn't what serves the cameras. The fix is to ask the same chooser the switch-on uses, devices::ChooseLibrary(Device::Camera), and return early unless its source is Simulator. Reusing the chooser means this check cannot drift from the library that is actually bound. Re-checking the path or the environment by hand could.

One edge case is the order of checks. The existing "spectrum" opt-out still goes first, and the site check is an additional reason to skip. A test should pin down that with a site camera library the simulator is never touched. The existing controls test already checks that camsim::Inspect(0) stays uninitialized, and that idea probably extends here.